When a display set's WDS defines two windows that share pixels, the checker says nothing, although a decoder draws and clears each window on its own. Overlapping windows should be reported as a geometry finding that names both windows and gives their rectangles.

In the WDS case, `DisplaySetChecker::check` reports `TooManyWindows` when there are more than `kMaxWindows` windows. It then checks each window against the PCS and the video, but it never compares the windows with each other. I want a `WindowOverlap` kind with its word `window_overlap`, plus a shared `windows_overlap` predicate. The predicate uses half-open rectangles, so windows that only touch at an edge do not count as overlapping. The importer can also call it and merge overlapping graphics into one window. I add the check as an `else if` on the window count and look at it only when there are exactly two windows. Past two windows the set is already wrong, and testing every pair among up to 255 windows would only repeat that.

The message reads "window A (rect) overlaps window B (rect)", built with `num` and `rect`. The kind-case test should pin the exact text: "window 0 (400x100 at 100,800) overlaps window 1 (400x100 at 300,850)". The header's kind list and the enum need the new entry.